Several reading tests each build the output table's column list the same way: the four-character "ID" key first, then one column per field. Some also keep their own helper for feeder page names. This copying invites drift between tests. The tests should share one definition so they stay consistent.

In the SkewedSides test I build the column list inline. It starts with "ID:char*:4" and then appends every field name except "ID" before calling StartOperationScan. The ScaledPages and OffPrintPages files each hold a file-local ColumnsOf with the same body. OffPrintPages also has its own Name and InFeeder for "PAGE%05d.BMP" feeder files. Nothing about these is specific to one test, so three copies is just waiting for one to drift.

I'll put a free function, KeyedOutputColumns, in the shared reading-test helpers beside CountFiles, since it depends only on the definition. The feeder helpers become FeedName and InFeeder on ReadingDbTest, because InFeeder needs FeedPath. ReadingStoreTest presumably derives from it, so OffPrintPages can use them unqualified. That needs a check. Each caller then switches to the shared names. Behaviour must not change: the key still comes first, a field named "ID" is still skipped, and the order of the other fields is kept. The existing tests passing unchanged is what shows it.